The database cleaning works only as long as the form wires it up correctly. Today the form sets the delete statement's text on its command object and then runs it itself. The cleaning logic, "run it and get the number of rows removed", should be one reusable operation. Then the form only asks for it, and the whole operation, including its row count, can be tested outside the dialog.

Right now PrikazCistenia only builds the TSqlText for the multi-table DELETE. It removes animals with no own farm whose movements are all on or before the date, together with their movements. ButtonOKCistenieDBClick assigns that text to ADOCommandCistenieDB.CommandText, calls Execute, and uses the returned count both for SpravaCistenia and to decide whether to reload the tree. So the "execute and count" half lives in the form. A test of the helper can only compare SQL text, not check what was deleted. I'll change the helper to take a TPrikaz by reference, set its CommandText, and return prikaz.Execute(). The header comment will now state that it returns the rows removed and throws TChybaSql. Passing the command in keeps the connection choice with the caller and lets a test supply its own command.

The statement itself stays the same: the grouped derived table, the same date bound, and the join on ZVStat and JCNARV. The form call site shrinks to one line. A test should check three things: animals whose movements all fall on or before the date are removed with their movements, animals with a later movement survive, and the returned count covers both animals and movements.